Several file-local helpers across the project have names that are too generic. The test helper `smallText` only lays out text right to left with a fixed pitch in the small readout font, and every caller passes a string of digits. Other files have similar vague names, such as `IsBlank`, `NoBus`, and `kW`/`kH`. These names say little about what the helpers actually do or cover, so readers misjudge them and unrelated files use identical names. Rename them to say what they are. Behaviour must stay exactly the same.

In this renderer test file, `smallText` takes a string and a rightmost x position. It walks the string backwards and steps x down by 6 for each character, building the glyph list that `panel` draws into the expected image. The host-readout tests pass RAM and disk values from the test cases, and the processor-clock test passes "123456". So I rename it `smallDigits`, which matches how the tests use it: placing digits in the small font. I leave the body alone.

The same clean-up covers other files, and each rename is local. `IsBlank` becomes `IsSpaceOrTab`, because it tests only space and tab, and "blank" could be read as any whitespace. The bus with nothing on it becomes `NoPanelBus`, which matches its "no panel" error. The two skin generators each define `kW`/`kH` in an anonymous namespace, one from the LCD and one from the window. Naming them `kLcdW`/`kLcdH` and `kBackW`/`kBackH` stops the identical names from misleading a reader moving between files. I rename rather than share one constant, because the two sizes come from different geometry.

Each helper is internal, so I need to catch every use inside its own file: the three call sites here, and every loop bound and `Mask`/`QImage` size in the generators. The existing tests already cover this work. They should compile unchanged and still pass, and rendered pixels and parsing must not change. No new test is needed, since nothing changes in behaviour.